The progress number in the install event JSON is not always written in its shortest form. A value like 34.960481779768656 can come out with more digits than it needs to read back as the same double, so payloads are longer and noisier than necessary. Consumers should instead get the shortest text that reads back exactly. Very small shares should stay readable, such as 0.00001024, and switch to exponent form only when tiny, as in 2.5e-7. NaN and the infinities should still be written as null, and the rest of the payload should be unchanged.

Today to_json for an InstallProgress builds an nlohmann::ordered_json object with state, role, progress and total_bytes, and dumps it. The progress double therefore goes through the JSON library's own number writer. For some values that writer does not produce the shortest text that reads back as the same double. The case I am adding takes 34.960481779768656 and expects 34.96048177976866. Non-finite progress already comes out as null, and the existing cases show that.

The fix belongs in the events code. I will write the progress field with the project's shared shortest_float_text formatter, through a small helper that returns "null" when the optional is empty or the value is not finite. The other fields can still be serialized by nlohmann in compact form. I prefer this to tuning the library's dump settings because nothing in them gives the shortest round-trip digits. Using the shared formatter also keeps progress consistent with other numeric text, for example keeping "100.0" rather than "100". I still need to check how the existing event tests expect whole-number percentages to look.

The fixed cases pin down the notation choices: 1.024e-5 must be written as 0.00001024, and 2.5e-7 as 2.5e-7. Those exact strings are what the formatter has to produce, so they go in the table next to the 17-digit case.

Fixed cases alone cannot prove the "shortest" claim, so I also want a property test. It runs 300000 iterations in three families, from a seeded mt19937_64 so any failure can be reproduced. The first draws uniform percentages from 0 to 100. The second computes a share of bytes the way the progress task does, with totals up to 2^40. The third bit-casts random 64-bit words to doubles, takes the absolute value and skips anything non-finite, which covers subnormals and huge magnitudes. For each value the test checks that the payload keeps the expected head and tail. It then reads the progress text back with std::from_chars, requiring that the whole text is consumed and that the result equals the input.

For the digit check I cannot compare whole strings, because the formatter chooses between fixed and exponent notation and may add a ".0". Instead I compare only the significant digits against std::to_chars in scientific form, which gives the shortest digits and never pads with zeros. The helper keeps digit characters before any exponent and strips leading and trailing zeros. A zero value leaves an empty string on both sides, which still matches. The test needs the bit, charconv, cmath, cstdint, random and string_view headers.